When a library call throws out of the replay tool (memory running out, say), the exception escapes `main` and the program aborts with no clear message. Any such failure should end the run the way bad input does: one line giving the reason, and the bad-input exit status.

Today `main` does all the work directly: it sets up the streams, replays, and flushes, returning `kBadInput` through `refuse` for bad lines or `kOutputFailed` when the final write fails. Nothing catches exceptions. A `std::bad_alloc` or anything else thrown by the libraries probably ends in `std::terminate`, which aborts with whatever the runtime prints. I want one policy at a single point, not try blocks scattered through the body.

So I move the current body, unchanged, into a `run` inside the anonymous namespace next to `refuse`. The new `main` calls `run` and catches `std::exception`, passing `e.what()` to `refuse`. A catch-all passes a fixed sentence instead. `refuse` already writes the reason as one line and returns `kBadInput`, so a thrown failure ends like bad input. The normal return codes from `run` pass through untouched. `refuse` takes a `std::string`, so building it could itself throw under memory pressure; that edge I accept. The batch tool is being split the same way into `run` and `main` and probably wants the same guard. A test should force a throw and check the one-line message and the `kBadInput` status.